The frame receiver keeps a large frame's body buffer after its message is decoded, until the next read, so one big message can hold megabytes while it is applied. A frame should be let go once its message is decoded, whether taken by the pump or by a wait. Tests need a way to check how much the receiver holds.

Today decode_taken returns decode_frame_body's result directly and leaves the taken frame in m_body. The buffer is only cleared, and shrunk when its capacity passes RECEIVER_KEPT_BODY_CAPACITY, inside release_taken_frame, which probably runs on the next call. So after a large town snapshot the receiver still holds its whole body while the caller applies the message. The fix is to call release_taken_frame right after decoding in decode_taken, before returning the message. Both ready_message and message_within probably go through decode_taken, so one spot covers both paths, but I still need to confirm that message_within does. A failed body returns before decoding and keeps its current path.

To let a test measure the limit, I move the file-local constant into the header as the public KEPT_BODY_BYTES, with a held_bytes() that sums the capacities of m_body and m_ahead. The test sends a snapshot larger than KEPT_BODY_BYTES through each path. It checks two things: while the frame arrives the receiver never holds more than the body plus AHEAD_BYTES, and after decoding it holds at most AHEAD_BYTES.